In the operation window, a bad box only turns red, and the notes just say to hover over it to see why. The notes, on screen and in print, should instead spell out each refused box and the reason for it. When several boxes together give a figure out of range, the fault should land on the box the user changed last, not on some fixed one. Print needs to say the same as the screen.

Today recompute hands the box texts straight to EstimateOperationTexts and keeps only the results. NoteLines sees just those results. When any fault exists, it adds one generic line telling the user to look at the red boxes. It cannot name the refused boxes, and it cannot tell which boxes are empty. The estimate side now splits reading from estimating: ReadOperationInputs gives OperationInputs, with a changed array to pick the culprit. So the window has to keep that OperationInputs as inputs_ and pass it into NoteLines, which stays static and gains an inputs parameter. Print calls NoteLines too and has to be updated to match; I still need to look at that caller.

For blame I keep a counter of changes, reset in onLoad. On each recompute, the box the user is typing into gets the next number. Counting changes is simpler than timestamps and stays the same from one run to the next. A test should check two things: a figure out of range that two boxes make together is blamed on whichever box was edited last, and each refused box shows up as its own line in the notes.